The aerial overview window reaches straight into the global main viewer to redraw the map, redraw itself, and release the toolbar button when it closes. The junction-phases, pair-listing and scale dialogs do the same. As a result, none of these windows can be built, reused or tested without the whole main window. They should depend only on the few things they actually ask of the map, supplied by whoever owns them.

Right now TFrmAerial includes the main viewer header and calls the global PalvonViewer. In closeEvent it calls SetDown on tbAerial. In FormResize it calls DrawNetWorkAerial. After a drag ends in aimgOxrMouseUp it calls DrawPalvon and then DrawNetWorkAerial. The other side windows touch the same global in other ways: they read its img, check an action's isChecked, or toggle its Fixed padlock. I'll put these needs behind a small abstract host for the map side. The host offers RedrawMap, RedrawAerial, MapImage, CommandOn, SetCommandOn and ShowScaleKept. TPalvonViewer implements it, reusing the RedrawMap, CommandOn and SetCommandOn it already provides as a tool host. Each window stores a host_ pointer set through SetHost.

The existing null checks on the global become checks on host_. A window that was never given a host does nothing on close or resize instead of crashing. That means every place that creates these windows still needs a look so it calls SetHost, or the redraws silently stop. A test should use a fake host and check three things. Closing the overview clears tbAerial. Finishing a drag redraws the map before the overview. With no host, nothing is touched.